The setup program's sources mix naming styles. Some free functions start lowercase, such as the font helper, the background-band helper, the page font and centring helpers, and the desktop-folder parser. Constants are plain capitalised words, such as the band count, the layout sizes and the text strings. This makes it hard to tell a constant from a type or a function at a glance. We want one consistent convention across the setup code and its tests: functions capitalised, constants with a k prefix. Behaviour must not change.

In the main window file, the anonymous-namespace helper that builds a sans-serif Arial font at a given point size is called arial. The banner and the version line use it. prepareBitmap loops up to BackgroundBandCount and calls backgroundBand(i, height()) to get each band's blue value. timerFired reads texts::VersionLine. These names follow the same mixed style found in the other setup files: lowercase functions such as pageFont, centreOnScreen and desktopFolderFromUserDirs, and unprefixed constants such as StripHeight, Width and the texts:: button captions.

I'm adopting capitalised function names and k-prefixed constants everywhere at once. Converting only some files would leave the inconsistency in place. The band helper becomes BackgroundBandAt rather than just BackgroundBand, because BackgroundBand is already the struct's name and a function with the same name would shadow it. In this file that means Arial, kBackgroundBandCount, BackgroundBandAt and texts::kVersionLine. The header that declares the band function and its count changes too. So do the page frame, shortcut, copy and browse windows, which switch to PageFont, CentreOnScreen and the k-prefixed text constants. The texts header and the declarations of kWidth and kHeight probably need the same rename, and I still need to check every user of them.

This is a pure rename, so nothing about drawing or layout should move. The existing tests are the check. The band test for a height of 767 expects blue values of 0, 128 and 251, contiguous bands, and round-half-to-even edges at a height of 160. The desktop-folder cases stay as they are. Both tests only need their uses of the renamed names updated and should pass unchanged. A clean build is what confirms that no old name is left.